The request protocol header in vantor::protocol still uses snake_case for its struct members and free functions: instance_id, attachment_id, data_base64, serialize_envelope, deserialize_request, read_envelope and the rest. The response types, the JSON writer helpers and the tests are being moved to camelCase, so this header should follow. The result would be one naming style across the protocol layer, so callers stop switching conventions between request and response code. The JSON key names sent over the socket must not change. Existing golden texts such as "instance_id" and "attachment_id" have to stay byte-for-byte identical.

The request header declares nested structs inside Request, including Own, Write, Resize, Control, Input and Subscribe, and their members are spelled in snake_case: instance_id, attachment_id and data_base64. The free functions are snake_case as well. These are serialize_request, serialize_envelope, send_envelope, visit_request_op, deserialize_request, deserialize_envelope, read_envelope, and eleven per-variant readers like deserialize_own_request and deserialize_read_rows_request. The sibling response header is being renamed at the same time: expiresAt, instanceId, cursorX, requestedOffset, serializeResponse. The JsonWriter calls become beginObject and endObject. Leaving this header as it is would be the one outlier, and its callers would mix both styles.

Nothing is functionally wrong here. This is a consistency rename, so the main risk is changing wire behaviour by accident. The important point is that C++ identifiers and JSON keys are separate things. The serializer writes keys through string literals such as putString(w, "instance_id", v.instanceId) and putOptionalString(w, "attachment_id", v.attachmentId). Only the member access changes, and the literal stays the same. The readers probably match keys against their own string tables, for example kEnvelopeKeys, which holds "token" and "request". Any key table the readers use for the variants has to stay snake_case too. I need to check those tables and confirm I don't sweep literals into the rename with a blind search-and-replace.

I could add compatibility aliases that keep the old function names as thin wrappers or using-declarations. I don't think that pays off. The namespace is internal, the other files are being converted in the same pass, and aliases would keep both spellings alive indefinitely. A clean rename that fails to compile at every stale use is the most reliable way to find every caller. I also keep the struct layouts exactly as they are: member order, types, default initialisers, and the defaulted operator== on every struct. Aggregate initialisation in the tests, such as Request::Own{"abc", std::nullopt}, depends on member order, so reordering anything would silently break those.

Some members are already single words: id, cols, rows, offset, role, takeover, ticket. They need no change. The Create struct lives in this same header and has group_id, since the tests now set c.groupId. That member has to be renamed as well, and so does any other multiword member outside these hunks. The kRequestOps table of 15 op names is data, not an identifier, so it stays. The comments on send_envelope and read_envelope still describe the right behaviour and only need their neighbouring names updated.

Outside this header, the matching implementation file needs every definition renamed, together with the helper calls it makes (putU64, putStringList, serializeCwdField). Every call site in the daemon and the client also has to change, including any code that reads attachmentId or dataBase64 from a decoded request. The test file renames sample_create to sampleCreate and switches to serializeEnvelope and deserializeEnvelope. Anything else that includes this header will probably fail to build until it is updated, and that failure is how I'll find the remaining uses.

For tests, the golden round-trip test already pins what matters. Each envelope must serialise to the exact expected text, with "instance_id", "group_id" and "attachment_id" still present, and must deserialise back to an equal Envelope. If those goldens pass unchanged after the rename, the wire format has held. The socketpair test, which checks that a Create with a non-UTF-8 cwd sends nothing, should keep exercising sendEnvelope's guarantee that a failed serialisation writes no frame.